The report windows and the command-line runner find the database and its templates through process-wide settings. That makes the print tests depend on hidden shared state: whichever test last set the program folder decides where a window or a CLI run looks. I want each print test to say exactly which database, and which templates beside it, a report window or a CLI run uses, the way the program behaves when run from that database's folder. The PDF output, exit codes and refusals must stay the same. Tests should no longer reach into the global settings header.

Right now the print tests build a report window with `createReportWindow(definition, nullptr)` and run the command line through `test::runCli(args)`. Neither call says which database or program folder it belongs to. The window and the CLI presumably resolve the database path and the template folder from the globals in `store/Glob.h`, and the test file still includes that header. The CLI gets `--db` with `db.path()`, but anything else it needs, probably the templates next to the program, still comes from whatever global folder was set last. The same goes for the window.

Other parts of the codebase are moving to an explicit context for a program folder. The benchmark is a good example. It used to call `glob::setProgramDirectory` and read `glob::ConnectionString`. Now it builds a context for a temporary folder and passes it to `createReportWindow(*d, context, nullptr)`. The factory now takes that context, and `runCli` accepts one as well. So this test file has to follow, or it won't compile. More importantly, it should state its dependencies instead of inheriting them.

The simplest move is to give both local helpers the `test::TempDatabase` they belong to. `cli(db, args)` forwards `db.context()` to `runCli`, and `openWindow(db, number)` forwards it to `createReportWindow`. I could have kept the one-argument helpers and had them set a global folder internally. That would just hide the same shared state one level down, and it would break once the globals go away. Threading `db` through keeps each call site honest about which database it reads and prints from. The cost is a repeated `db` at every call. I'll add a short comment on `cli` saying it runs as the program would from the database's folder, with its templates beside it, so the reason for the argument is clear.

Each CLI invocation in `CliWritesTheSamePdf` has to change: the whole-table PDF, the province listing, the loop of conflicting argument sets that must exit with code 2, and the run that writes into a missing folder and must exit with 1. The assertions stay the same. That includes the saved-message text, the page counts, and the check that no file appears in the missing folder. For the argument-conflict cases, passing the context shouldn't matter, because parsing should reject them first. Passing it anyway keeps the calls uniform. `WindowExportsAndPreviewsWhatItShows` only needs `openWindow(db, ...)`. Once nothing here touches the globals, the `store/Glob.h` include can go.

The chart tests, the report window tests and the upload intake tests have their own `openWindow` or `cli` helpers, and they need the same treatment. `importUploadFiles` now takes the context too. The benchmark no longer sets `glob::ReportTitle` before opening a window. I should check that the window takes its title from the definition and not from that global, or titles could change without anyone noticing.

The tests should keep pinning what they already pin. The CLI PDF matches the window's output: two pages for the whole of 1-3 and one page for the Jiangsu listing. Conflicting options exit with 2, and an unwritable target exits with 1, prints a message and leaves no file. The window's print button still exports and previews what the window shows. If all of that passes with the context passed explicitly, the output doesn't depend on hidden global state.